Every start-up failure of the arm interface surfaces today as a plain std::runtime_error, so callers can tell a bus that will not open from a homing timeout or a cancelled start-up only by parsing the message. Each failure cause should be a distinct error type that callers can catch on its own. The Python-facing interface's comments should state that contract and stay in step with the thread controller's wording.

The Python-facing wrapper header says its constructor throws std::runtime_error "as InterfacesThread does". It also carries its own copies of the set_arm_status and damp_now semantics: resuming from a latched fault, and damping from the next cycle on until set_arm_status. InterfacesThread now throws one ArmError type per cause, all deriving from std::runtime_error and declared in qel/controller/ArmErrors.hpp. Its setArmStatus and dampNow comments also gain detail: the resume forgets only the fault the latch was for, and a dampNow made before the call is acted on first. The wrapper's copied comments would drift from that.

So in this header I include ArmErrors.hpp, since callers of the wrapper need those types to catch them. I say that the constructor throws the ArmError types as InterfacesThread does, and I reduce the set_arm_status and damp_now comments to pointers at the InterfacesThread methods. That leaves one place to keep the semantics correct. Keeping the std::runtime_error mention tells existing catch sites that they still work. The Python binding probably still needs a look, so that these types map to distinct exceptions. A test should start the wrapper against a missing CAN interface and check that the exception is BusOpenError and still catchable as std::runtime_error.